The party display routines write what the pages show straight into the district: the party's candidate count and coalition name, how many candidate boxes are enabled, and the bold-red emphasis of candidate and party-vote boxes. That puts window state into the data model. It also means a lookup that fails partway, for example on a damaged count in the code list, can leave the display half-changed. The wanted behaviour is that these routines only report what should be shown, in order, alongside their messages and focus moves. The window applies those changes. The district keeps only the data it actually owns.

Today `show` sets EPocKand and NazovKoal on the district and then calls `Dis_pK(district)`, which reads EPocKand back and calls `setEnabledCandidates`. `boldnut` builds a 151-entry std::array and pushes it into `setCandidateEmphasis`. `boldnutT12` first copies the district's current party emphasis for rows 0..partyFields, overwrites rows 1..ballotParties, and writes the whole array back. All of this is display state living on the district. Outcome already carries messages and focus moves in order, so display changes belong there too. Outcome now has a Show step holding a DisplayChange with a kind, texts, flags and a count.

I'm turning `Dis_pK` into a pure function from the count text to the clamped number of enabled boxes, between 0 and form::candidates. `show` keeps EPocKand on the district, since that looks like data later code still reads. It stops setting NazovKoal and emits a Party change instead, carrying the count text, the name, and `Dis_pK(count)` as its count. `decimalValue` can throw ConversionError on text like "1x". Because `Dis_pK` runs while the DisplayChange is built, before `outcome.show` appends it, a throw leaves the outcome with no steps. That is the property I want. `PocKand` already takes an Outcome; `showParty`, `boldnut` and `boldnutT12` all gain an Outcome parameter.

The emphasis arrays become QList<bool>. For candidates it is form::candidates + 1 entries. For parties I drop the read-back of the district's old flags, so the list is ballotParties + 1 long and rows 22..26 are simply never emphasised. Keeping the old copy would mean the window has to hold those rows anyway, and nothing sets them, so I state the rule plainly instead. I also drop the <array> include.

Callers need updating. `showStoredDistrict` now returns an Outcome. GeneratingP1 and the combo handlers emit QuickChoiceItems and Counter changes rather than touching the combo. Whatever applies Show steps in the window still needs a look, so that Party enables boxes 1..count. The tests should pin down several things:
- Looking up a party yields the count, name and enabled figures through the applied display state.
- `Dis_pK` clamps out-of-range counts.
- A non-numeric POCKAN throws from `PocKand` with no steps recorded.
- Candidate emphasis follows each box's value, including going back to regular on "0".
- Party emphasis covers only rows 1..21, even when PPHPS23 is set.